Opening, saving or exporting a big model holds up the window. The window stops painting and shows no progress while the work runs. Such work should show the progress prompt and keep the window alive. Some of this work cannot be stopped partway, and for that work the prompt must not offer a Cancel button the user would expect to work.

Today the Qt progress prompt always builds its QProgressDialog with a "Cancel" button. StartProgress takes only the parent and the text. That fits import, which reports fractions and can stop when Update returns false. I want to run open, save and export on a worker thread behind the same prompt. Save and export cannot be abandoned halfway, so the waiting code ignores a cancel for them. A Cancel button that does nothing would mislead the user. I give StartProgress a cancellable flag, and when it is false the constructor calls setCancelButton(nullptr) before the rest of the dialog setup. I prefer this to adding a separate prompt class, because the modality and the delayed appearance stay shared.

The interface in CShellPrompts, the override in CQtPrompts, and the fake prompts in the test fixture all need the new parameter. Import passes true. The existing Qt test passes true and still expects the Cancel click to be reported. A test of the waiting helper should pin down two cases: a non-cancellable job is waited for even when the prompt keeps returning false, and a cancellable job returns at once on cancel.